When a site is written in a page encoding that is neither UTF-8 nor ASCII-preserving, or a line has non-ASCII text, each block line is re-encoded character by character every time. The same lines, such as ancestors' titles, repeat across a site's pages, so this work is done over and over. Repeated lines should be encoded once and reused, and pages may be written from several threads at once.

Right now `PageCodec::appendEncoded` has one fast path. When the page is UTF-8, or the codec keeps ASCII and the line is pure ASCII, it appends the input untouched. Every other line goes through `encode`, which builds a new string each call. Block lines repeat ancestors' titles across a site, so the same text gets encoded many times. I'll keep the fast path and put a map from line text to encoded bytes in front of the slow path. The map is keyed by `std::string` with a transparent hash and `std::equal_to<>`, so I can look it up with the `string_view` and no copy. That needs the `TextHash` that currently sits privately in another class. I'll move it into a shared header and include it in both places.

Pages are written by different threads, and the method is const. So the map and a mutex are `mutable`, and both the lookup and the insert are guarded. I don't hold the lock while encoding, so two threads can race to encode the same line. That is harmless, because `emplace` keeps the first result. To bound memory I clear the whole map when it reaches `kMostEncodedLines`. That is cruder than LRU, but it is enough for the titles that repeat locally. Tests should pin down three things: repeated non-ASCII lines give the same bytes as `encode`, output stays correct after the map is cleared, and concurrent callers agree.